The fill tests and the fuzzer fill documents through a path of their own that no front end uses. They should go through the same fill sequence and session as the real fill action. Then the fuzzed invariants hold for what users actually run, and refilling and undo get covered too.

This fuzzer target loops over kFills. For each fill it builds parameters and FakeFillPorts, then calls testing::FillDesigns with ports.context() and gets back a document::Document by value. It then checks FillInvariants against the designs. Beneath that, the test helper sorted the elements, stored the parameters and called FillDocument directly. That skips the path every front end takes, so a bug in PrepareFill or in the session's fill command would never reach the fuzzer. The shared helper now fills through app::PrepareFill and the session's fill command, and returns an app::DocumentSession. The ports expose tools() instead of context().

Here I only need to pass ports.tools(), keep the session alive and read the document from it. I take a const reference from session.document() rather than copying it, and the invariant check stays as it is. A copy would also work, but the reference keeps it cheap and makes clear that the session owns the document. The problems loop that follows is unchanged. Other callers, such as the bounds test and the properties test, need the same adjustment. The properties test should also check that undoing a second fill gives back the first sheets exactly.